The run history dialog lists each earlier run of a site, but it doesn't say where that run's list of linking pages came from. A run built from an import of a few files looks the same as one drawn from a backlink service. Users need to see this to judge the comparison between runs. Opening the dialog only to browse or compare runs should also never rewrite an older history file.

Today the dialog has six columns: Run, Started, Ended, Ended as, Kept and Removed. ListRuns fills one row per HistoryRun. ReadRuns and CompareRuns both open the history with store.Open, which is the path that runs for writing. In the store that path now resets connections, migrates the schema (version 3 adds list_source) and checks the file whole before writing. The test that reads an older file shows the reading path is meant to leave the bytes as the older program wrote them. A dialog that only reads should therefore use OpenToRead. Otherwise browsing would migrate, and so rewrite, a user's history file. Reading still gets listSource, because the store fills it from backlink_source for older runs when reading, as that test expects "siteexplorer".

For the column itself, I raise kRunColumns to 7 and add "List" to kRunHeaders, which keeps the array size tied to the count. In ListRuns I set column 6 from run.listSource through ShownText, the same helper the other text cells probably use. Empty or odd values then show consistently, though I should check how ShownText treats an empty string. The text is not right-aligned like the numeric Kept and Removed cells. The command-line listing gains a matching List column, and its tests pin the wording "siteexplorer" and "import of 1 file". A dialog test, if one exists, should check the header count and that an imported run shows its list source.